The Dict-mode attribute fast paths read an object's instance dict through an inline pointer dereference at a fixed offset. The project already has a shared way to read a pointer slot at an offset, and these paths should use it. That keeps the dict lookup consistent with other slot reads and avoids duplicated layout logic.

In both AttrSite::fast_read and AttrSite::fast_write, the Mode::Dict case loads the instance dict by dereferencing layout::dict_at(o, site.dict_offset). The rest of the case is fine as it is: it checks that the dict is non-null, then calls dict_read with name_ and site.hint, or dict_write with name_ and value. The only thing that needs to change is how the dict pointer is fetched. I want it to go through slot_value from internals.h, which is probably the common helper for reading a PyObject* stored at a byte offset inside an object. Reading a dict slot is the same operation, so it does not need its own path. I'll add the include and replace both call sites.

I still need to confirm that slot_value takes the same kind of offset as dict_offset, in the same units and measured from the same base, and that it returns the raw pointer without changing its reference count. If it returns a new reference, both paths would leak. A test should read and write attributes through a Dict-mode site and assert that the values round-trip correctly. It should also check the null-dict case, where read returns nullptr and write returns false.